The splash, About and Settings windows and the skin dialog's sample panel pick their own object names outside the control table, so style sheets and tests cannot rely on them. Every one should be named by role from the table, with its type checked.

Today the hidden "功能" menu is found by its table name. Then the code copies that name onto the menu's action by hand and hides the action. The table treats a menu and the bar item that opens it as one control with one name, so this two-step naming will recur for other menus. I want a single table-side helper, NameWithOpeningItem, that names the menu through Name and gives its menuAction the same name. Name also checks the type, so a wrong type still ends the program instead of leaving a silently misnamed item. Once the helper names the menu, hiding goes through menuAction().

Elsewhere, SettingsDialog::Build and SkinSamplePanel set "Form6" and "skinSample" themselves. Those names move into rows: Splash, AboutWindow, SettingsWindow and SkinSample, and each constructor drops its own setObjectName. The callers that build these objects then need to call Name, and I still have to check each of those spots. The test should pin each new name to exactly one object of its type. The skin sample only exists while the skin dialog is open, so the test has to look for it while the dialog is showing. The splash is made before the windows, so the test builds its own splash and names it.